When the simulation runs fast, the window updates its caption, labels and picture on every timer tick, which costs time that should go to the integration. Screen updates should happen at most once per displayed frame. But whenever a command stops the timer, such as Save As opening its dialog, the caption and labels must already show the last tick actually run, not an older one.

Today every tick probably writes the caption, the labels and a repaint straight away. I want to batch that work per frame: collect the changed area of the Picture and the latest texts, and apply them once. The risk is staleness. A command like SaveAs_Click stops the timer and opens a modal dialog, and it could show texts from a tick before the last one.

I'd rather not flush by hand in each command, because that is easy to forget. Instead, FormTimer gets a second callback that fires whenever the timer is stopped, after Running() already reports false, and the window flushes its pending texts there. The toolkit test should pin down that timing, including a stop on an interval of zero. The new window test should run the cloud, wait for at least 20 more steps, and trigger Save As, three times over. Each time the dialog opens, the caption must carry the current StepCount and Label2 the expected value.